The letter templates are hard to write and maintain as source text. Every line has to spell out CR LF by hand, and a text split into several writes has to be listed piece by piece. Authors want to write each template as one plain multi-line text with ordinary line ends and a simple marker between writes. Each template must still come out with CR LF line ends.

Today each TemplateText carries a topic, kinds, a write mode and a list of runs, and text() joins the runs. The category files probably build these runs by hand with explicit CR LF, which is noisy and easy to get wrong. I want one builder that takes UTF-8 source with LF line ends. It drops a single leading LF so a raw string can start on its own line, splits on lines holding only "~~~", and turns every LF into CR LF. The declaration, with Write defaulting to Whole, goes into the header. The definition goes here, outside the namespace, to match that.

Splitting on LF leaves a final element after the last line end. That element is empty when the text ends in LF, so I add CR LF to every element except the last. A "~~~" in the last element is not treated as a separator. The separator line itself never reaches the output.

Tests should pin down these cases:
- the leading-LF drop,
- CR LF conversion,
- run splitting,
- a text ending with and without a line end,
- "~~~" as the final line.

The template files then still need converting, and each converted text must keep ending in CR LF.